Message boxes today carry only their main text. There is no way to show a secondary line, such as the system's reason for a failure, beneath it. Tests that use the fake dialogs also cannot act while a file dialog is open, as the real dialog's event loop would. Boxes should be able to carry that explanation, and the test double should record it and let tests react to file dialogs.

The Dialogs interface is getting a detail string on its pure virtual MessageBox, shown beneath the text. The four-argument form is becoming a non-virtual convenience that passes an empty detail. FakeDialogs overrides the pure virtual, so its override has to take the extra parameter, or it stops overriding and the class becomes abstract. Its Message record should keep the detail, so that tests can assert what reason a caller gave. Because the fake keeps its using-declaration for Dialogs::MessageBox, the shorter overloads still reach it, and existing tests that call the four-argument form stay valid.

The fake already has OnMessage, which runs while a box is "shown" and lets a test do things from inside the modal loop. File dialogs have no such hook, so a test cannot, for example, change files on disk or check state while an open or save dialog is up. I am adding an OnFileDialog callback that both OpenFile and SaveFile invoke with the request, after recording it and before taking the queued answer. It stays unset by default, so current behaviour is unchanged. A test should pin down that the detail passed in is the detail recorded, and that the callback fires once per open and save call and sees the same request.